When the runsheet is built for an 11 installation, each product's inventory is cached by node template id. If two product node templates share an id but name different homes, the second silently gets the first home's inventory, so patches can be reported as installed or missing wrongly. The same id naming two homes should end the run with a clear refusal before the second home is read. A home holding control characters, or a home or FMW home otherwise unfit to hand to the patch tools, should be refused before any inventory is read. This applies to 12 runs too.

Today `Builder::productInventory` looks up `inventories_` by `nodeTemplate.ID` and, on a miss, reads the inventory of whatever `home` was passed. The cache assumes one id always means one home. The input can break that: two node templates may carry the same id with different homes, and the second lookup then returns the first home's patch set. The runsheet for that product is then built against the wrong inventory. `inventory()` also hands `home` and `fmwHome` to `runner->Introspect` without checking them first. That covers the 12 path through `installed_` as well.

The cache key should describe what was actually read: the home, and which tool reads it. Smart Update and OPatch can both work on one home and know different patches. So I'll key on a pair of the home and whether `bsu::UsesSmartUpdate(nodeTemplate.ID, version)` holds. Then two distinct ids that share a home and a tool share one read, and each tool keeps its own view. Keying on the id plus the home would also stop the wrong answer, but it still reads one home twice and hides the real conflict.

The conflict itself should stop the run. Quietly accepting it is wrong. A `patch::ProductHomes` built with `prefix` records each id's home through `Add`, and it refuses when an id names a second home. I call `Add` before `productInventory`, so the refusal comes before the second home is introspected. A product with an empty home is still recorded. How `Add` treats an empty home next to a non-empty one needs a look in safety. For the input checks, `inventory()` will call `patch::CheckBeforeInventory(home, fmwHome, prefix)` first. That covers the 12 read of the FMW home and every 11 product read. The control-character and length checks it relies on live in safety, where `UnsafePath` and the escaping in refusal messages are being added.

The free-function runsheet builder has the same shape. It gets the same `CheckBeforeInventory` call, with an empty prefix, and a `ProductHomes` with `Add` per 11 product. The existing tests stored node templates by id, which made duplicates impossible. The fixture needs to store them under distinct keys and needs a settable FMW home.

Tests should pin down four things. First, one id with two homes exits with 255 and the "name two homes" message, and the introspection log holds only the first home. Second, one id with one home yields a single runsheet entry carrying both patches. Third, a home with a decoded NUL is refused, with the escaped value in the message. Fourth, an FMW home with a NUL on a 12 version is refused too, and no introspection happens in either case.